A level scene still holds on to the whole launcher context that it was built in, and it reaches the clock, the object table and activation through that context. This is true even though it already keeps the world services it needs. Because of this, a level can only be built from a full context. It cannot be built from the services alone, and what it depends on is hidden. A level should be made from its services and should reach everything through them, and the context accessor should go away.

Today LevelScene takes a LauncherContext&. It keeps that as context_ and also builds services_ from it. Its member functions call Context() for several things: seeding the random generator from LauncherMillis, writing the planar shadow matrix into objects.planarShadow, and passing the core to Activate for scenery, opponents and the player car. Each of these needs only the core parts. services_.core already provides the core, so the stored context reference adds nothing except a wider dependency. I will change the constructor to take const WorldServices&, pass services.core to LevelBase, and drop both context_ and Context().

In this file each Context() call becomes services_.core. The other option was to keep Context() and have it return the core. I don't want that, because it would keep a misleading name alive, and Services() already shows what the level depends on. Other code also has to change. CPLevel's constructor should forward the services and read its clock stamp from services.core. CPLevel::Start and ReplaceLensFlare should use Services().core (and the render and ui parts for the flare). RunViewClock needs the same swap. The level test that compared &level.Context() with its own context should compare the core instead, through Core().

The test case that matters most is a level built in a context of its own. Its core, and its current-level filing, must point at that context and not the process-wide one. That way the switch to services cannot quietly fall back to a different core. Tests that still build CPLevel from Context() probably work through an implicit conversion to WorldServices, but I need to check that. Seeding, shadow and activation should act on the same core as before, since services_ is built from the same parts.